In the order form's backlog mode, "Mahnen" always opens the dunning-letter preview from frRueckstand.fr3. It does this even when the list shows the backlog of all suppliers, and even when a supplier search matched more than one supplier. A reminder goes to a single supplier, so previewing a letter over several suppliers' lines produces a document nobody can send. "Mahnen" should only be usable when the backlog was listed for one supplier, with a tooltip saying why it is disabled. If the listed lines still belong to several suppliers, it should refuse with a warning that names them.

Today `runMainAction` handles `OrderListMode::Backlog` by calling `previewReport(u"frRueckstand.fr3"_s)` without any check. `setUpForMode` enables both `m_main` and `m_orderAction` in every mode. The backlog query treats a blank supplier as no supplier: the tests expect the "Rückstände aller Lieferanten" title for both an empty and a whitespace-only supplier. So the question "was this listed for one supplier?" should follow that same rule. I judge it by running `m_header.request.supplier` through `core::normalizedSearchText`, using the configured `searchWithoutSpecials` flag, and checking that the result is not empty. A plain `isEmpty()` on the raw text would enable the button for "  ".

Disabling the button covers only the obvious case. Supplier search is a "contained" match, and one supplier's name can be part of another's, so a search for a supplier can still list lines of two firms. The request alone can't tell me that; only the listed lines can. At click time, `remindSupplier` asks `core::backlogreminder::suppliersOf(m_listed, …)` for the distinct suppliers. If there is more than one, it shows `reminderSeveralSuppliers` as a warning and does not preview. Lines with an empty supplier show up in that message as "(ohne Lieferant)". I keep the guard on `backlogOfOneSupplier()` inside `remindSupplier` too, because the action could be reached some other way than the button. `setUpForMode` has to reset the tooltip on every call so a stale explanation doesn't stick in other modes.

The new texts belong in the delivery messages. The tests should pin down that the main button and its action are disabled for every row without a supplier (no criteria, blank supplier, order number, requester and commission). They should be enabled for "huber" and for "Meier", including when the "Meier" search lists nothing. A further case should check that "Mahnen" previews one supplier's reminder and refuses a list that mixes suppliers.